A card is declared not answering, and both players are closed, just because an open runs long or the position stands still while the engine reports playing. A busy machine or a slow-starting recording then kills healthy playback. Only the card's own silence should count.

The documented rule for SetNoAnswerTimeout has three triggers. The front player neither opens nor refuses within ms. The position, having moved since the open, stays frozen for ms while the engine says it plays. Or the card holds its read for ms. The first two are guesses from timing. A slow open or a paused-looking position says nothing about whether the card answers, so good cards get closed. I want the card's own clock, UnansweredReadMs, to be the only judge, together with a player explicitly reporting silence. In timerEvent, when the open-answer timer fires during Opening, I check UnansweredReadMs against m_noAnswerMs. If it is below, I restart the timer instead of acting.

The header comment has to be rewritten so that the contract says this, including that a standing position or a long open tells nothing. The position-timer path probably still applies the stall rule and needs a look. The fake player now reports a huge unanswered time when it does not answer. Tests should pin down two cases: a slow open on an answering card keeps going, and a silent card is closed once ms passes.